Feeding points into the tree from several host threads scales poorly when the points arrive in random order. Today every point takes its target leaf's lock and touches that leaf's memory on its own, so lock traffic and cache misses outweigh the insertion itself. Bulk feeding should pay that per-leaf cost about once per batch of points rather than once per point. It must keep the same results, the same insertion order within a leaf, and the same handling of refused points.

Right now addPoints walks a batch down with route, then inserts each point from the deepest node it reached. Each insertion takes that node's mutex, and addToLeaf writes one record per point. The caller feeds batches of 256, so with random input almost no two points in a batch share a leaf. The cost is then one lock round and one set of cold cache lines per point. I want to group a batch's points by the node they reached, keeping input order within a group. Then each group goes in under a single lock through a new insertGroup. Where a leaf has room, writeRun copies the group into the block as one run of records. It returns false when there is no block or the store is closed, and I fall back to per-point insertion in that case.

Grouping only helps if batches are big, so the caller's batch grows to 4096. That is still small enough that a thread ending a build does not wait long. The tricky part is a node found already split once its lock is taken. insertGroup must release the lock and hand those points on. Refused points still go back to the root, collected into the refused vector. The header comment on locking now has to say a node mutex is held across its whole group. Tests should check that a random-order multithreaded feed stores the same point set and counts as per-point insertion. They should also cover the refused-point path and a split that happens in the middle of a group.